Test helpers that drive a program's modal windows close any window still open after a fixed five seconds. On a slow machine or a long action, this closes a window the test is still working on, and the test fails for no real reason. Windows should instead be closed only when the test abandons them, never while an action is running. Separately, the tests should fail, naming the dialog, when a dialog asks the user something while the program's database connection has a transaction open.

Right now `conModale` starts a single-shot `sicurezza` timer of 5000 ms that calls the local `chiudiModali`. That function bumps `g_chiusureForzate` and rejects or hides up to ten modal widgets. The timer fires no matter what the action is doing, so a slow `azione(w)` can have its own window torn down under it. The same 5-second timer is copied into several other helpers across the suite.

I'll move the closing logic into the shared testing_support code as `ModaliAbbandonate`. It keeps a heartbeat timer that only looks at the windows. An RAII `Azione` guard marks the stretch where an action is running, and nothing is closed inside that stretch. Outside it, the object closes a lingering window, at once if the test has already failed, otherwise after half of QTEST_FUNCTION_TIMEOUT. The object also counts what it closed. Here the local `chiudiModali` goes away. I create the object before scheduling the action, wrap the action in the guard, and after `apri()` add `salvagente.chiuse()` to `g_chiusureForzate`. That keeps the count in one place and not in a timer callback. A longer fixed timeout would only move the problem.

For the transaction check, `avvia` registers `form_DB->Connessione` with `sorvegliaTransazioni` right after `CreaForms`. `chiudi` clears it before `DistruggiForms`, so no dangling pointer survives the forms. Tests should pin down that a slow action keeps its window. They should also check that an abandoned window is still closed and counted, and that a scripted dialog shown inside an open transaction fails with its name.